Tool windows reach the player's main window in inconsistent ways. The playlist uses the notify owner handle, the download window gets a handle passed in, and the comment poster calls a global from its worker thread. All of them should get the main window from their host, so tests can run without one.

Today CToolWindow exposes a protected m_notify, and CWndPlayList sends its copy-data, drag queries and download-URL messages to m_notify.owner. CWndDownload has its own Init overload and SetMainWindow, and stores m_mainWindow. The comment post worker calls the global GetMainWindow. That gives three sources for what is meant to be the same window, and none of them goes through IPlayerHost. I'll add GetMainWindow to IPlayerHost, implemented by the app's host as ::GetMainWindow. CToolWindow forwards to m_pHost and returns null when there is no host. Reading it from any thread is fine because the host is set before the window exists. I'm also moving m_notify to private so subclasses can't keep using owner as the main window.

Then I'll switch the playlist calls over. The download window gets a MainWindowOrSelf fallback, and its extra Init, SetMainWindow and m_mainWindow go away. Callers of those still need a look. The comment poster's lambda captures GetHost() and asks that host for the window. Tests should check that the null-host case returns null, and that the download window falls back to its own handle.